The string repr check used when printing lists is about to read long texts sixteen bytes at a time where SSE2 is available. The existing test only covers texts up to 20 bytes, so its coverage is too thin for that path. It should cover texts spanning several blocks, with every escaping byte placed at every position.

Today is_plain_repr reads a text a 64-bit word at a time, with the last word overlapping the one before. Texts shorter than a word are read as two overlapping halves, or byte by byte. I am adding an SSE2 path for texts of 16 bytes or more. It loads 16 bytes at a time and flags bytes below 0x20 as signed (which also catches every byte from 0x80), 0x7f, the single quote and the backslash. The final block is read at n - 16, overlapping the previous one. The loop stops while i + 16 < n, so a text of exactly 16 bytes is read only by the last block. That boundary, and a stop that sits only in the overlap, is exactly where an off-by-one would hide.

StringReprsFindEveryByteThatNeedsEscaping already places each stop at every position in texts of length 1 to 20. That reaches only lengths 16 to 20 on the new path, which is barely more than one block. I am raising the bound to 40 so the test runs through two full blocks and a partial third. This covers n of 16, 17 and 32, and stops in the first, middle and overlapping tail blocks. The multi-byte UTF-8 case and the double quote still have to come out unescaped. The comment above the test will now speak of a few blocks rather than sizes read at once.